The monitor window's default layout is cramped. The exchange table has a Rule column that gets no explicit width, so it opens at whatever default the header picks. The other columns are sized in a way that leaves Hex wide and Text narrow. The splitter between the table and the side panel starts from stretch ratios, not from a sensible initial split. The table and the side panel should open at readable, balanced sizes without the user having to drag anything.

Right now `buildLayout` sets the widths of Time, Direction, Hex, Text and Delay in five separate `resizeSection` calls. `ExchangeModel::Rule` is never sized. The window opens at 960×540. The splitter only gets stretch factors of 3 and 2, so the table's share of the starting space is never given as a pixel size.

I'll put all the widths in one small table of column/width pairs and loop over it. That way Rule gets an entry like the others, and every column width is listed in one place. The new values are Time 88, Direction 40, Hex 150, Text 150, Rule 64 and Delay 56. They trim the fixed columns to make room for Rule, and Hex and Text come out equal. The window grows to 1000×560 to give a little more room.

For the splitter I'll give the table a stretch factor of 1 and set an explicit starting split of 660/340 with `setSizes`. The side panel then opens at a fixed useful width, and on resize the extra space goes to the table. `setSizes` is only a starting proportion, so the window size decides the final split.

The side-panel tables (the fault switches and the values table) get a default row height based on font height, so their rows line up with the denser layout.

A test should check two things. After construction, each column in `tblExchanges`, Rule included, has the intended section width. `splMonitor` should hold both widgets, with the table getting the larger share.